Right-clicking or Ctrl-clicking a knob does nothing special: the press behaves like a normal slider press. Users expect a context menu there, for example to type in a value. The knob needs a way to hand such a press to its owner instead of treating it as a turn.

MolvekKnob is a film-strip rotary knob built on juce::Slider and overrides mouseDown, mouseDrag, mouseUp and mouseWheelMove. Right now every press, including a popup-menu press, goes on to juce::Slider::mouseDown. That means the knob has no way to let its owner react to a right-click. The editor wants to open a per-knob menu, and it drops setPopupDisplayEnabled in favour of its own value bubble and entry.

I'm adding a public std::function<void()> onContextMenu to the header and including <functional>. I prefer a callback to subclassing or a listener interface because the editor already wires each knob in addKnob, and a lambda capturing the knob fits there. In mouseDown I'll check e.mods.isPopupMenu(), which covers Ctrl-click on a Mac. If the callback is set, I clear dragging, call it, and return early, so the value doesn't change and no host gesture starts. If the callback is unset, the old path stays. A test should show that a popup press leaves the value untouched and calls the callback once, and that plain left presses still drag.